The spectrum analysis view cannot fully show or restore its own state. QML cannot read the two endpoints or the known length of a length scale that is set, so the drawn reference line and its value cannot be shown again after a reload. The analysis export dialog has no sensible starting folder. A report refusal or a finished-export message stays on screen after the user leaves the export dialog. The diagnostic view always opens on the first grid site, even when another site would be a better starting point. Each of these should be fixed so the workflow feels coherent.

Today SpectrumController exposes only hasLengthScale, millimetresPerPixel and lengthScaleMessage. The endpoints and millimetre length live in m_lengthScale (first, second, lengthMm) but are private, so the overlay that lets a user draw the reference line cannot redraw it from controller state. I will add three read-only properties that hand those fields straight back. Their notify signal is stateChanged, which already drives hasLengthScale and millimetresPerPixel, so they refresh at the same moments. I will not add a separate signal. When no scale is set, the points simply carry whatever the empty LengthScale holds. QML should gate on hasLengthScale, as it probably does already.

For exports, the video session now offers folderUrl, which gives the current file's folder or else home. The spectrum side needs the same idea for the analysed video, so I will add exportFolderUrl, also on stateChanged. How it resolves the folder, probably through the new LocalFile helpers, still needs a look in the implementation. The report message currently lives until the next export. dismissReportMessage, callable from QML when the dialog closes, should clear it and emit reportChanged, and it must leave a running export (reportBusy) untouched.

In rebuildDiagnostics the code hard-codes m_selectedSite = 0 and detrends the front site's phase series. I will move that choice into a private initialDiagnosticSite() and detrend whichever site it picks. The rule for choosing, for instance the strongest accepted site, belongs in the source file. It must always return a valid index into a non-empty m_diagnosticSites. Tests should pin these down: the length scale round-trips exactly through the new getters, the dismissed message ends up empty, the export folder matches the video's directory, and the initial site index stays in range.